The header comment of the random dialog-session test no longer describes the test. It says unaddressed materials are compared "byte for byte", states a CI step count, and gives an RC_PARAMS example, all of which should match the actual comparison and CI settings. The comment on the start catalogs lists them in an order that does not match the catalog kinds. Separately, the rule that materials carry pressure class and SDR "---" is written out twice. Please make the comments accurate and keep that rule in one place, so that readers and later edits do not drift from what the test does.

Right now `FillStartCatalog` calls a forward-declared `AddStartMaterials` and then sets `m_nPN` and `m_nSDR` to 0 on every material. `AddStartMaterials` returns early when `kind == 0`. Otherwise it adds the two "Beton EN1916" materials, returns when `kind == 1`, and otherwise adds "PVC KG", "Ocel" and "Kamenina". The comment above it reads as "none, a few of both groups, or only the two alike", but kind 1 gives the two alike and kind 2 gives all five. Someone reading the comment next to the code would pair the kinds the wrong way round. The `Session` constructor also builds a standard catalog and repeats the same zeroing loop inline.

The split into two functions exists only so the zeroing can run after the early returns. I would rather invert the conditions into additive blocks: `kind > 0` adds the alike pair, `kind > 1` adds the other three. The zeroing can then sit at the end of a single function, and the forward declaration goes away. I want the zeroing as a small named helper with the "as the program's catalogs have them" comment on it, so the standard catalog in the `Session` constructor uses the same helper. Then the convention lives in one spot. I considered just reordering the words in the old comment, but the awkward two-function shape is the other half of what makes the code hard to read.

I have to read the edge cases exactly. For kind 0, the old code added nothing and ran the loop over an empty map. The new code does the same. For kind 1, both give the two Beton materials. For kind 2 and anything above it, both give all five. The new code differs only for a negative kind. The old code passed `kind == 0` and `kind == 1` and filled everything, while `kind > 0` fills nothing. The generator probably only draws 0 to 2, but I should check where `Session(int catalogKind)` gets its argument before relying on that. Insertion order into `m_materials` is unchanged, so generated sessions for a given seed should open on the same catalogs.

For the header, the property compares materials through images of their fields (`MaterialImage`, `FieldsOf`). "Byte for byte" overstates this, and "value for value" is the honest wording. On the step count, I will write "about 1,500". The current "a few thousand" is what I am correcting, but I still need to confirm 1,500 against the RapidCheck parameters the CI job actually passes, because I should not publish a number I have not checked. I also want a bigger `max_success`/`max_size` in the RC_PARAMS example, so it clearly asks for more than CI runs. Those values should stay consistent with what the README section "Random dialog sessions" says, so I need to look at that section too.

Nothing outside this translation unit should call `AddStartMaterials`. It was declared here without `static`, though, so I will grep for it before dropping it. The new helper takes a `CWexSezMaterialu&` and touches only `m_materials`, so it fits both call sites.

As for testing, the property test itself is the check. It should pass as before on the CI parameters and on a larger RC_PARAMS run. I would also confirm that the standard catalog written by `WriteCatalogFile` still holds PN and SDR 0. I would confirm that kinds 0, 1 and 2 open on the same catalogs as before: empty, the two alike, and all five with PN/SDR cleared. A quick run with a fixed seed before and after the edit should show identical sessions.